When the app language changes while a course is open on the course viewing screen, the headings and action cards switch language, but the "Created by …" instructor line keeps the old wording. It should update together with the rest of the screen, with no need to reopen the course.

Today `retranslate()` resets the reviews card, the Q&A card and the lessons heading. The instructor label, though, is a local widget made in `buildCourse`. That code sets its text once, from `AppLocalizations::of(locale()).courseViewingScreenCreatedByLabel()` plus `course->instructor.name`, and keeps no reference to it. So on a language change nothing can rebuild the line. I will keep the label and the raw instructor name as members. `retranslate()` can then build the text again from the current localization, and `buildCourse` will use the same stored name. I could re-run `buildCourse` on every language change, but that would rebuild the course view for one label.

The label belongs to a course view that may be replaced or destroyed, so I hold it in a `QPointer` and check it in `retranslate()`. It is only set when a course is present. When there is no course the pointer stays null, so `retranslate()` skips the label. A test should switch locale after a course loads and check that the label shows the new prefix with the same instructor name. It should also check that retranslating before any course loads does not crash.